Save Graph As forgets where I saved. After the first Open, it falls back to the dialog's own default folder instead of the folder I last saved a graph in. A name typed without an extension stays bare, so the picture is written with no extension. Save Graph As should reopen in its last-used folder and add the selected filter entry's extension when I leave it off.

Right now saveGraphRequest sets initialFolder to documentsFolder only while session.fileDialogs.firstOpen is true. Otherwise it leaves the folder empty, and the dialog picks its own. saveGraphAs takes a const Session, so it has nowhere to record the path the user chose. The open and save-project dialogs are getting the same treatment through per-kind memory: rememberFolder stores the chosen path's parent under a Session::FileDialogKind, and startFolder returns that folder, or the first-open default, or empty. I'll reuse those helpers with a SaveGraph kind instead of keeping a separate "last graph folder" field. That means saveGraphAs now takes a mutable Session and includes FileCommands.h.

I remember the folder as soon as the path is chosen, before the overwrite question. So even when the user then cancels the overwrite, the dialog still remembers that folder. Setting extensionFromFilter asks the dialog to append the selected entry's extension to a bare name, and the header comment drops "used as it is". A test should pin that before any Save Graph As, with firstOpen set, initialFolder is still the documents folder and the filter index stays 2. It should also check that after a save, the next request starts in that folder.